The conformance monitor mislabels some client behaviour and misses some. A request sent in two writes is counted as two mistakes, an invalid request and a split request, when it is one. The unchanged-fetch hint fires when the PING the client saw came before its previous fetch, or when the list changed after that PING. Updates the device accepts but reads differently from what the client meant are not reported at all. These are an unknown state or card value, and a name sent back with "?" in place of the characters that a reply could not carry. Each of these should produce exactly one correct finding, with a clear example.

Today a request that arrives in pieces reaches the monitor twice. It comes once through the separate SplitRequest entry point, fed from the observer's splitRequest hook, and once through Served. The served fragment is probably judged as invalid JSON, so the client ends up with both "invalid-request" and "split-request". I want the split to be a verdict of its own, RequestVerdict::Unfinished, handled inside Served as a single "split-request" error, and then SplitRequest can go. The device observer already treats InvalidJson as having no parsed type. Unfinished needs the same treatment, so the type passed in is empty. The end-to-end test should send the tail both quickly and after a long enough gap that the device has probably answered already, and expect one finding each time.

The unchanged-fetch rule currently compares lastPingHash with hashAtLastFetch. That rule has two flaws. A PING answered before the previous fetch still counts, so "PING A, fetch A, fetch A" is flagged even though the client was never told anything after it had the list. The rule also ignores the hash actually being sent, so "fetch A, PING A, fetch B" is flagged even though the fetch brought a new list. The hint should fire only when the client had a list, a PING since then gave that list's hash, and the list being sent still has that hash. I'll rename the PING field to toldSinceFetch to make its meaning plain, and clear it whenever a list goes out. The condition then becomes: fetchedHash is set, toldSinceFetch equals it, and the new hash equals it too.

A table of step sequences makes the edges explicit. The first fetch after a PING gives no hint. A list that changed and was announced gives none. A notification-driven fetch with no PING in between gives none. The last of several PINGs is the one that counts. A client that never pings gives none. Repeated ping-then-fetch with the same hash counts every fetch after the first.

For updates, the device should hand the monitor a record of the change: what the client sent, what was stored before, and what was taken. Two warnings come out of that. The first is for a state or cardInfo the device did not recognise and replaced with the default. An empty state counts as unknown, and when a member is named twice the last one decides, because that is the one the parse keeps. The second is for a text that is the stored text as a reply would carry it. The sent text must have the same length in UTF-16 code units, with "?" in at least one place where the stored text has a character beyond 7-bit ASCII. A character outside the Basic Multilingual Plane turns into two "?", so I'll count such characters twice when comparing lengths.

I could compare texts byte for byte against an ASCII-folded copy, but length in reply units is simpler and catches the astral case. Genuine question marks must not trigger it. They don't, because the stored character at that position is itself "?", which is ASCII. A shorter text, or a member the patient did not have, must not trigger it either.

The tests should pin each of these cases. They should also check that the report's examples read naturally, for example lastName "Dvo??kov?" where the stored text was "Dvořáková", and state "Waiting" was taken as "InQueue", and that the counts come out as two warnings and no errors.